When fetching a station directory or a playlist fails, several quite different failures are reported with the same vague words. An untrusted TLS certificate gets "could not connect". A redirect loop and a connection that drops part-way both get a generic failure. When playing the stream itself, the same failures are told apart with clear texts. I want the directory and playlist fetches to name these three cases as well, with the same wording playback uses, and each must be translatable. Then a user who meets one failure on a station hears one explanation, whichever step it happened in.

Today ErrorOfTransfer in the directory fetch code switches directly on a handful of curl codes. It maps unsupported protocol to BadUrl. It maps can't resolve, can't connect and the TLS connect error to Unreachable, and timed-out to TimedOut. Everything else falls into Failed. That means a certificate rejection, a redirect loop and a body cut short never get their own answer. The certificate case probably lands in Unreachable or Failed, depending on the code curl picks. Playback already has a classifier, tb::audio::UrlTransferError, that turns an http::Response into an audio::Error. It also has UrlErrorText, which gives the spoken text for each of those errors.

I could extend the curl-code table here. That would keep two classifiers that can drift apart, though. So I'll route ErrorOfTransfer through UrlTransferError and map its audio errors onto FetchError. Redirect becomes BadUrl. NoNet and Ssl become Unreachable. Certificate, TooManyRedirects and ConnectionLost get new FetchError values, and Timeout stays TimedOut. In the default branch I keep one curl check: a refused connection (code 7) still counts as Unreachable. That keeps the refused-port row of the existing test meaning what it did. I don't want to assume the audio side calls refusal NoNet.

The new enum values need comments in the header. FetchErrorText needs cases for them, and these cases should return the playback text rather than fresh strings, through a small helper that calls UrlErrorText. The header comment on FetchErrorText should say that shared failures share playback's text. Because the strings come from playback, the translation table probably needs no new keys, but that is worth checking.

In this test file, the failure-bounds table gains two rows. A route that redirects to itself must end in TooManyRedirects. A handler that promises a Content-Length of 100 and sends a short fragment before closing must end in ConnectionLost, and both must still finish inside their time bound. The every-failure-has-a-translated-text loop must list the three new values, so the translation check covers them.

A separate test should pin the sharing itself. FetchErrorText for Certificate and for ConnectionLost must be identical to UrlErrorText for the matching audio errors. For TooManyRedirects I'll assert the literal "The server redirected too many times.", which also fixes the wording playback gives. For the certificate path end to end, I'll start a TLS fixture server with a self-made certificate and fetch a directory answer from it. The fetch should come back with Certificate, not Unreachable. Making the certificate needs openssl, so the test skips when the tool is missing, and it removes its temp directory afterwards. This brings in includes for the audio errors, the media-open header and the test-support helpers.

One edge to watch is a redirect to another scheme. It must stay BadUrl through the Redirect mapping, and the existing file and ftp redirect rows cover that. Another is a plain TLS handshake failure that is not about the certificate. It should still read as Unreachable, via Ssl.